The quadrant dials (Habermel, Sawyer, the zodiac legend, the quadrant picture) get their zodiac-sign symbols and names from the ring dial's text module. This couples unrelated dials to ring code. The zodiac data should live in one shared place that every dial uses, with the rendered output unchanged.

Right now `BlattI` draws the boundary-sign symbols above the noon line using `ringtext::Zeichensymbol(z)`, and it includes "dials/ring/ring_texte.h" only for that one call. The other quadrant sources use `ringtext` in the same way, for symbols and for `Zeichenname`. The sign tables belong in the same general zodiac module that already provides `TierkreisStriche`, not in the ring's private text table. I am moving `kZeichen` and `kSymbole` there and exposing them as `Tierkreissymbol` and `Tierkreisname`. This is cleaner than leaving them in `ringtext` and forwarding to the new location, which would keep the wrong dependency alive.

The indexing stays `(n + 11) % 12`, so sign 1 is still Aries and the mapping is identical. The ring dial still needs ring_texte.h for `Wort`, so it includes both headers. In this file, the only edits are swapping the include and the call. A test should check that symbol 1 maps to U+2648 and symbol 12 to U+2653, and that the names come out in German or English depending on the language setting.